The tab list reaches straight into the tab strip that shows it. It sets the strip's selection field and first and last visible indexes, and it decides what the strip does after each edit. The strip also keeps its layout state up to date while measuring, which happens during painting, so a paint can change what is shown.

I want the list to know nothing about the strip. The strip should lay itself out as soon as the list changes, and painting should only read that layout. While a batch of changes is running, the strip should keep its last layout.

Today TRuvTabsList holds a TRuvCustomTabSet pointer. AddObject, Delete, Clear, AddStrings and Assign each write into the tab set: FTabIndex, firstIndex, lastIndex, SetTabIndex and ListChanged. Assign even sets FTabIndex directly to avoid events. On the strip side, Measure computes a rect and then Keep writes the range back into the widget's fields, so paint-time measuring moves the layout. Because of this coupling the list cannot stand alone, and layout happens lazily while painting.

I will replace the pointer with a std::function that the list calls with a small description of what changed. The description carries a kind, an index and the count before the change. The tab set then owns every decision in one switch. I prefer this to a Qt signal or an observer interface because the list is a plain class without QObject, and there is exactly one listener.

Delete is the subtle case. Its old selection rule checked Count() >= 2 before erasing, so I pass that count along as countBefore and keep the clamp to n − 1. Assign becomes a single notice rather than Clear plus AddStrings. AddStrings now resets the props every time, where before it did so only with a tab set attached. Exchange used to only repaint, but the rects now live in the strip, so it must lay out again. When Added lands on an index that is already selected, SetTabIndex may do nothing, so it needs an explicit UpdateStrip.

The destructor clears the callback right after setting destroying_. The header comment says no notice arrives during a batch, only at its end, and I still need to check that the path from Put through ListChanged really honours the batch count.

The test should pin these down: the layout is current right after SetTabIndex, two paints match and leave the range unchanged, and a rename inside BeginUpdate leaves TabRect alone until EndUpdate.